The score server does every database call on its single event loop thread. A slow or stuck database holds up everything: the high-score page, the JSON lists and the health check, not only submissions. We want the page and the lists served at once from the last lists read, even while the database is busy. A submission should be answered only after its score is actually committed, or the commit fails. The health check should report unhealthy when the database stops taking scores.

Today ScoreService holds a ScoreStore reference and calls it synchronously from Handle. Submit calls into the store, and CurrentLists builds the all-time, last-7-days and today lists with three Best queries. The healthz path calls store_.Healthy(). Any DatabaseError is caught and turned into a 503. Because the HTTP server runs on one loop, every request waits behind whichever query is in flight. I want the database on a thread of its own, behind a DatabaseWorker that takes submissions and keeps the lists it last read. That means Handle can no longer return an HttpResponse. It now takes a Reply callback and calls it exactly once: immediately for errors, the page, JSON and health, and later from the event loop for a submission. I keep the early returns short by writing "return reply(...)". Lists(isPage) builds the page or JSON response from the worker's cached lists.

The duplicate window and list length move with the store logic into the worker. ScoreLists and ScoreStore no longer belong in this header. main constructs the worker with a factory that opens SqlScoreStore on the worker thread, and Start() surfaces an opening failure. Tests need a store they can hold or make fail. They should pin down several things: the page and healthz are answered while a transaction is held, submissions waiting together share one batch, a failed transaction fails its submissions and turns healthz unhealthy, and a submission that waits too long is refused and never stored. Every path must call reply exactly once.